The window tests check what a screen reader hears by asking the game's own announcer what it last said, and they check nothing about the events that mark changes, name changes or masked rows send out. An announcement or event that never reaches assistive technology still passes. The tests should instead check what Qt actually hands the platform, and fail clearly when the accessibility bus is expected but absent. The board flow should also cover more keys that act on nothing, and a posted Alt+Tab, so the focus mark is pinned down for them.

Today the "said" check in the board flows reads b->announcements()->lastSaid(), a string the Announcer keeps for itself. That proves only that say() was called, not that a notification reached the platform. The superbrain test checks the accessible state of rings, lamps and the mask through face(), which is the pull side. Nothing checks the push side: the StateChanged and NameChanged events a screen reader relies on to notice that a row got masked, a menu item got checked or a lamp was renamed. I am also moving the announcer into a screenreader namespace and dropping lastSaid along with its stored string, so the old check has to go anyway.

I want to listen where Qt gives events to the platform. QAccessible::installUpdateHandler lets me see every QAccessibleEvent at that point. I will install a handler in initTestCase. It records the name of an ObjectShow on a Notification-role interface as the last thing said. For NameChanged, and for state changes that flip checked or invisible, it records "kind objectName" in a list. A helper takes the expected entries, reports the ones that were not heard, and clears the list so each check covers only what happened since the last one. I compare sets rather than sequences because event order and duplicates are not something I want to pin.

The catch is that Qt emits nothing while accessibility is inactive, as on the offscreen platform. Offscreen runs should still pass and still exercise the game logic, so the "said" comparison and the missing-events report both apply only when QAccessible::isActive(). That risks silently testing nothing where the bridge should listen. So when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, initTestCase waits with QTRY_VERIFY2 for isActive and fails with a message pointing at a missing a11y bus. On X without a window manager, nothing activates the freshly opened board, and key handling and focus behave differently. So each flow activates the first board itself and waits for qWaitForWindowActive.

In the superbrain test, triggering mnusuperbrain should be heard as "seen Picture7(5)", "seen Shape5(9)" and "checked mnusuperbrain": masks come over holes and lamps, and the level gets its check mark. After Command1 on a row with two right in place and three colours right, I expect "checked Picture5", "name Shape1(0)" and "name Shape5(0)". Those names come from objectName, so they depend on the objects keeping these names. Events left over from earlier steps do not hurt, because only missing entries are reported.

I am extending the board flow while I am here. The "modifiers" step becomes "idle": besides Shift, Control and Meta alone, it clicks F1, X and 7, keys that should act on nothing and leave no focus mark. After that, a posted Alt+Tab should still leave mark=0. A real key, 3, should turn the mark on. After put1 and a posted Alt+Z, the mark should stay on. keyboardInUse now lives in an input namespace instead of accessibility, and the callers need to follow. I still need to look at how posted keys reach it.

The tests should pin down that announcements and change events reach the platform handler, that the bus-present case fails loudly when the bridge does not come up, and that the focus mark ignores keys which act on nothing.